When a pattern given to `ko list` or `ko watch` matches no tag, the tool stays silent. `list` prints an empty listing and succeeds. `watch` keeps polling nothing. A typo looks just like a node with no such tags. Both commands should instead name the pattern that matched nothing on stderr and exit with failure.

Today `list` collects rows for the glob and then prints them. When the glob matches nothing, it prints an empty table, or an empty JSON array with --json, and the code is success. `watch` checks `store_usable()` and then enters its polling loop over whatever `tags_matching` yields. An unmatched glob quietly contributes nothing, and the loop runs its rounds anyway. I want one message, "ko: no tag matches \"<glob>\"", returned as `kFailed`, and a small helper in an anonymous namespace keeps the text identical in both places.

In `list` the check goes after the rows are gathered and before any output. An empty glob still means "everything", so an empty node stays a success. In `watch` I check every glob before the loop starts. One bad pattern among good ones should still fail, and nothing goes to stdout. Tests should cover `list` and `watch` with `NOTHING.*`, including the mixed case, and confirm that stderr, exit code 1 and empty stdout all hold.